The board window reaches into the game and sets its fields directly: the game's name, the unsaved-changes counter, the count of games started, the restoring flag, and the labels, captions and visibility kept in its display. The save and open handlers each pick over half a dozen of these, and tests do the same to set a name. No one owns the rule for what saving, opening, or a failed opening does to a game, so it can drift between callers. The game should expose these steps itself, with the window and tests only asking for them.

Right now CmdEnregPart_Click builds the proposed name itself ("Partie" plus NumeroPartie when NomPartie is empty). After a successful save it sets NomPartie, hides CmdEnregPart, rewrites the caption with SavedGameCaption, and zeroes PartieModifiee. CmdOuvre_Click clears LblIndic and LblDef and disables the display before showing the box. It sets NomPartie before RestoreSavedGame. On an exception after starting, it clears PartieRestauree, sets PartieTerminee and calls CmdArret_Click. At the end it re-enables the display, decrements NumeroPartie if a game was opened, and clears PartieRestauree and PartieModifiee. All of that is game bookkeeping living in the window.

I'll give Game one operation per step: ProposedSaveName, GameSaved(name), BeginOpening, RestoreSavedGame(saved, name) which sets NomPartie itself, AbandonRestore, and EndOpening(opened). The window then calls these in the same order as today, with a Render between them. I keep the steps separate rather than merging opening into one call, because the modal box and the settings read sit between BeginOpening and EndOpening. Error reporting (ReportInternalError 119) and the SettingsNotKept catch stay in the window, as they are UI. The `started` flag still guards the abandon, so a failure while reading the record does not stop a game that never began. It also still decides the decrement in EndOpening.

The same move runs through the other files: the side panel, the look-up notes and TimDeb_Timer also stop touching `display` directly, and CmdGame_Click stops clearing NomPartie itself. Tests that assigned NomPartie switch to GameSaved, CmdGame_Click, or the name passed to RestoreSavedGame. The tournament reopen helper now calls EndOpening(true), which also decrements NumeroPartie and clears PartieModifiee. That is probably harmless, but it needs a check. Tests should pin down that a save updates name, caption and button, that an opened game leaves the game count unchanged and PartieModifiee at 0, and that a failed restore ends the game without a question.